When the user types quickly into the grid's search box, or clicks out of the new-row line while it is open, keys and clicks can be handled out of order. Handlers that pump the event loop let later keystrokes or a mouse release run before the earlier input has finished. The result is garbled search text, or input landing in the wrong cell. Input should be processed strictly in the order it was given.

Today the search box's textEdited handler calls m_grid->setSearchText directly. That fires the SearchChange handlers, and those, like txtSucheName_Change, repaint by pumping the loop through pumpEventsNow. That call runs QCoreApplication::processEvents with all events, so the next key typed is delivered inside the handler of the previous one. onFocusChanged behaves the same way when focus leaves a cell of the open new-row line. It asks whether to finish the row, and the answer path can pump. Meanwhile the rest of the click that moved focus, the release elsewhere, can be handled before the row has been taken over.

The fix I'm choosing is an RAII scope in EventPump that turns pumping into processEvents with ExcludeUserInputEvents while it is alive. Repaints and timers still run, but user input waits for its turn. I prefer this to passing a flag through every pump call site, because the pumping happens deep in form code that knows nothing about the grid. The scope nests by depth, so the grid key filters, delegate FocusOut, dropdown fill and form Change handlers can all open one without conflicting. In onFocusChanged I place it after the early return, so it only covers an open new row. A test should type several keys into the search box while a SearchChange handler pumps, and check that each handler sees its text in order.